When the station window writes a radio and reading that radio first fails, the write still goes ahead with only a warning. That leaves the radio changed and no backup to restore it, and nobody is at the bench to decide otherwise. Such a radio should not be written, and its result should say why. When a write fails partway, the result should also say what the radio now holds and which before-write backup restores it. Problems opening or appending to the station log should reach the user translated, like the window's other messages.

Today `launch` passes `outputFor(r.path)` straight into the job thread and never sets `writeAfterFailedFirstRead`. With that hook unset, the core's `readFirst` warns and writes anyway. The station runs many radios in threads with no one answering dialogs, so it cannot ask per radio. The only sound answer is "no": without the first read, nothing could put the radio back. The core's default is becoming "refuse", but I still set the hook to return false in `launch`. That way the station's rule is stated where the job starts and does not depend on a default. Command-line users get an explicit opt-in instead.

When the core refuses, its message is built from pieces: a translatable sentence with the read's own message put into `%1`. Passing the English `report.message` to `fromCoreText` would not translate it. So `resultText` uses `fromCorePhrase(report.messageWords)` when that is filled in, and falls back to `message` otherwise. It keeps `detail` on its own line and then adds `held`, which tells what a failed write left on the radio and names the before-write backup. `held` is empty unless a write failed, so successful results read as before. `StationLog::open` and `append` now return a `Phrase` instead of a `std::string`. `whyNotReady` and the job thread must render those through `fromCorePhrase`. An empty phrase must still mean the log opened, so `log_` and numbering are set up exactly as before.

A test should run a station write against a radio whose read fails. It should check that no image is sent, that the result is probably "failed", and that the window text holds the refusal, then the read's detail. A second case is a write that fails midway: its text should end with what the radio holds and the backup path. A third should check that a log that cannot be opened produces the translated problem.